If a listener deletes a song from the history while that song is still playing, then starring it reports success. In fact nothing is starred, because the row no longer exists and the database update touches nothing. The star press is silently lost. Starring a playing song should always end with that song starred in the history. If the song was deleted meanwhile, starring should record it again as a starred entry, so the listener's intent to keep it is honoured.

Today `HistoryDatabase::star` forwards to `setStarred` with a one-element list. That path runs an `UPDATE ... WHERE id IN (...)` through `write`, which returns true whenever the query executes. An update that matches no row still executes, so `star` says true for a song that is gone. `SongRecorder::starNow` trusts that answer and reports `Starred`. The underlying cause is that `write` throws away how many rows the statement changed.

I'll have `write` return `std::optional<int>`: nothing when paused or on failure, otherwise `numRowsAffected()`. `star` then runs its own single-row update and succeeds only when at least one row changed. `setStarred`, `remove` and `clear` keep their current meaning by checking `has_value()`. For those bulk operations, zero matches is not an error; clearing an empty history should still succeed. I'd rather not make `setStarred` row-sensitive, since a partial match in a list has no clear meaning. The interface comment on `star` should also say that a missing song yields false, and the fake log in the tests should return false for discarded songs.

In `starNow`, a false from `star` should no longer mean `NotKept` straight away. Whether the song was never kept or was deleted, I mark it starred and call `begin` again to record it anew, then update `song.id`. Only if that also fails (for example when paused) do I undo the starred flag and return `NotKept`. Tests should cover two cases. The store-level test checks that `star` on a cleared id returns false. The recorder test deletes the playing song, stars it, and expects a new starred entry. The paused case should still give `NotKept`.